Every console device has to implement six cell-level operations: filling attributes, filling characters, writing characters, scrolling a rectangle, placing the cursor and setting its shape. The real terminal and the checked test console each repeat that work, and the terminal keeps a whole in-memory console as its own copy of the screen. The screen layer should keep the cells itself and give a device the finished frame to show, so a device only creates, releases, titles and presents. The in-memory console should then serve only as a test double, and the tests should read what is on screen from the screen layer.

Today ConsoleScreen draws by calling the device directly: print_text, clear_screen, locate and set_cursor_shape go through fill_attribute, fill_character, write_characters, scroll_rect, set_cursor_position and set_cursor_info. MemoryConsole holds the cells and implements all of them, and the terminal wraps a MemoryConsole as its "truth" and shows it on present(). So the cell logic lives in the device layer, and every device either owns it or forwards to it. The checked console in the layout script test forwards five of the six calls, checking all but set_cursor_info, and fails on any scroll_rect.

I want the cells to belong to the screen. The cell storage, the run-on fill logic (run_of, mend, the cell_writes counter, cursor, row_text) moves out of MemoryConsole into a ConsoleGrid that ConsoleScreen holds as screen.grid. The device interface then shrinks to create, release, set_title and present(const ConsoleGrid&). The terminal renders the grid it is given. The checked console gets the whole frame in present and checks it there. It can no longer catch a scroll_rect call, so it checks instead that row 0 is still blank, because a scroll would move text into it. MemoryConsole stays only as a test double in the tests directory, exposing the last presented frame through grid(). The other option, keeping per-cell calls on the device and adding a grid beside them, would still leave every backend carrying six methods it only forwards.

In this test file the RecordingConsole override of every cell call goes away with the calls. What it still needs is to report a window smaller than its buffer, so it becomes WindowedConsole, keeping only the create override. mark_rows takes a ConsoleGrid and marks screen.grid. Every cell, row_text and cursor read goes to screen.grid, through a const reference taken after open_console. The old MemoryConsole fill test becomes a ConsoleGrid test, built directly at 80 by 25.

The counters need new forms. The scroll count can no longer be counted, so I read it from the grid. Since mark_rows gives row r the letter 'a' + r % 26, after n scrolls cell (0,0) holds 'a' + n. The exception is when the text itself starts on row 0, so I check only when text_row > 0. In the buffer-behind-window case, row 0 reading "bbbbb" pins the single scroll. "Makes no console call" becomes "changes nothing": the grid's cell_writes must not move across an empty print and a print of text that starts with a NUL, and the cursor must stay at 3,4. set_color must leave cell_writes at zero after open_console. set_cursor_shape is still checked through the grid's cursor_visible and cursor_size, but without a call count.

Some edge cases need care. When creation fails, the grid must not be touched, so cell_writes on screen.grid stays zero. After close_console the grid is still readable, and a later print_text must not write into it: the first five cells of row 0 stay blank. That only works if the grid outlives the device, which it does since the screen owns it. locate is still bounded by the maximum window size, not the buffer.

Beyond this file, the terminal header and source, the checked console, the layout script test's shows() and its blank-row check (now through console.grid()), and the include paths all have to change. Probably the build files too, so that memory_console moves into the test target and console_grid into the runtime.